When a physics body is asleep or static, the sprite sync skips its sprite because it remembers where it last put that sprite. If other code moves or turns that sprite in the meantime, the sync never corrects it, so the sprite stays out of step with its body until the body wakes. The sync should put such a sprite back where its body says it belongs.

Today `syncSprites` skips a sleeping or static body when `reactOnPositionChange` is off and `spriteSyncedAt(sprite, p, rotated, rotation)` says the sprite was already synced with that body position and rotation. That check looks at the record `markSpriteSynced` stored on the last sync. It never reads the sprite itself. So a `setPosition` or `setRotation` from game code goes unnoticed, and the sprite keeps the wrong place. I want to keep the cheap skip for resting bodies but base it on the sprite's actual state. I'll work out the target position once, then skip only if `sprite->position()` equals it and, when rotation is enabled, both `rotationX()` and `rotationY()` equal the computed rotation. Checking both axes matters because a skew-style change could alter one without the other. With that in place the `markSpriteSynced` bookkeeping goes away in the sync, though its definition needs a look for other callers before it can be dropped. Exact float equality is fine here because the sync writes the same values it later compares.

For the test, I'll extend the resting-body case, which runs for both a dynamic and a static body with gravity off. After the sprite lands at (40, 24) with rotation -180, set its position to (-3, 7), tick, and expect it back at (40, 24). Then set its rotation to 12, tick, and expect -180 again.